Download addresses get the wrong scheme handling. An address with no scheme but an "http://" or "https://" somewhere inside it, for example in a query, is left as it is instead of getting "https://" in front. An address that starts with "HTTP://" in capitals is treated as if it had no scheme and ends up double-prefixed. Only the start of the text should decide the scheme, in any letter case. Anything else should get "https://" in front, so requests go over https unless the address itself says otherwise.

Right now TDownload::NormalizeUrl looks for "http://" or "https://" anywhere in the text, and the search is case-sensitive. So "host/x?u=http://y" passes through unchanged and will probably be fetched with whatever default the transfer layer applies. "HTTP://host.example/a" becomes "https://HTTP://host.example/a". The existing test even locks that second result in. The fix is to check only the prefix and to compare case-insensitively. I'll do the lowering by hand with an ASCII range check instead of std::tolower, because tolower depends on locale and has undefined behaviour for negative chars. A length guard comes first, so short inputs like "http:" fall through to getting the prefix.

I am deliberately not trimming leading whitespace or guessing at near-misses. " https://h" gets "https://" in front and should then fail as a malformed address, rather than the code silently picking an address. "ftp://mirror/http://host/a" also gets the prefix now, since it doesn't start with http or https. The header comment has to describe the new rule. The test should pin down mixed-case schemes kept as given, schemes inside a query or path not counting, the ftp case, leading whitespace, the truncated "http:/h", and the empty string giving "https://". I'm renaming the test to say that the start alone decides.